The CLI test suites each carry their own copies of the same helpers: starting the zentaro-cli program and collecting its exit status and error output, running the CLI in-process with a capturing console, saving settings files, writing scratch files, and picking an edition by its id. The report test has its own version of each. These copies have already drifted apart in small ways, and fixing one means finding the others. The report test should use the same shared test helpers as the other CLI tests, and every check it makes today should stay exactly as strict.

Today the report test defines a private `Run` struct with a status and an error string. `zentaroCli` builds it by starting `ZENTARO_CLI_PATH` through QProcess. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, waits up to 60000 ms, and reports -1 for a timeout or a crash. The file also has its own `save`, which builds a `std::filesystem::path` from `toStdU16String`, and an `editionOf` that maps "en" to `editionEn`, "g3" to `editionG3`, and anything else to `editionPl`. Then there is a lambda in the failure-table test that writes raw bytes into the temp folder. Finally, `withoutGraphics` wires up a `cli::Console` by hand to collect stderr lines from `cli::runCli`. The link, commands and saves tests between them keep near-identical copies of the process runner, `run`, `save`, `load`, `fileBytes` and `writeText`, so I am moving all of them to one shared CLI fixture and pointing this file at it too.

The one thing here that is really specific to the report test is the display-less environment, because the point of these tests is that the report renders on a headless machine. I keep that part local as `withoutDisplay()`, which only builds the `QProcessEnvironment`. `zentaroCli` becomes a thin wrapper that passes it to the shared `runTool` as its third argument, with no stdout file. That means the shared runner has to accept an environment. It returns a `ToolRun` that exposes at least `status` and `err` as a string, so the existing `QVERIFY2(run.status == 0, qPrintable(run.err))` checks and the `err.contains(message)` checks read the same. The shared `finished` kills the process on timeout, which the old local runner did not. I think that is an improvement, not a change in what the test asserts.

For the edition lookup I use `fields_fixture::editionById` rather than keep `editionOf`. I still need to check that it resolves "en", "g3" and "pl" to the same editions. The heading check builds its expected page-break text from `caption(tab)`, so a different fallback would quietly make that assertion weaker instead of making it fail.

For `save`, the old local version went through UTF-16 into `std::filesystem::path`, while the copies in the other tests used `toStdString`. The shared one should be the path-safe one. The temp paths here are probably ASCII, but I want the shared helper to handle non-ASCII folders as well, so I need to check which form it uses. `writeText` replaces the lambda. It keeps the `QVERIFY` on open, and like the lambda it returns early from itself only, so the surrounding test behaves as before.

`withoutGraphics` switches to the shared in-process `run`. Its `Result` has a status, captured stdout that this test ignores, and stderr as a `QStringList`. The assertions stay as they are: status `cli::kExitUsage`, exactly one error line, that line mentioning "graphics library", and no `out.pdf` written.

Besides this file, the fixture header and source need to exist and be linked into each test target, and `ZENTARO_CLI_PATH` must still reach whichever translation unit runs the process. The `#error` guard stays here. The `<QProcess>` and `<filesystem>` includes are no longer needed in this file. No new test is needed. The existing report tests, across editions, with `--include-codes`, and for the failure table that keeps the old `out.pdf`, should all pass unchanged, and that is what shows the shared helpers behave like the local ones did.